When the local media server cannot start, the shell says nothing, so players quietly stay empty and nobody can tell why. The reason should be reported on stderr. The server should also get a per-run token, and the shell should own it cleanly instead of holding a bare pointer.

Today Shell::start calls MediaServer::start with the optional output scope and, if that succeeds, copies the result into media_, which is a raw MediaServer pointer. On failure nothing happens. media_ stays null, the CSP is built with port 0, and the reason is lost. MediaServer::start probably returns an expected, because I want to read server.error() as a string. I print it with fprintf to stderr, which means including cstdio. I keep the failure non-fatal, since the page still works without media. The CSP line already handles a null media_ with port 0, and it stays as it is.

Ownership moves to a std::unique_ptr in the header, so I move out of the expected instead of copying. MediaServer's header moves to a shared location, and start now takes a random_token(), so that helper needs a look. I also include shell/media_scope.h, whose use elsewhere in this file still needs checking. A test should pin down that a failed start leaves media_ empty, prints the error, and still builds the CSP with port 0.